The graph editor's benchmarks cover graph size and zoom, but nothing measures how drawing and hit-testing links scales as their count grows. The pointer is never placed over the canvas, so per-link hover checks are never exercised. A large graph could become sluggish whenever the mouse moves over it and no benchmark would show it. I want a benchmark case for the link pass with the pointer over the canvas, comparing 2,000 links against 200. The target, stated in the header comment with the others, is that 2,000 links cost no more than 12 times what 200 do.

The benchmark file builds a Bench_Graph where n nodes sit on a grid, each feeds the next, and every fifth also feeds the node seven on, giving about 1.2 n links. run() renders the editor frame by frame on the null back end and records timing against an anchor: size_anchor for the size case and zoom_anchor for the zoom case. The pointer position is never set, so whether links get hit-tested depends on the context's default mouse position. The link pass does two things, drawing curves and testing them against the pointer, and only the first is plainly covered today.

I'll add a link_anchor and a BM_graph_editor_links case taking a link count: 200 as the anchor and 2,000 as the measured case. Since the graph is defined by node count, I convert with links * 5 / 6 + 1 nodes, which lands just over the requested link count because of the rounding. The ratio is what matters, not exact counts. Building a separate link-only graph would drift from the shape the other cases measure, so I reuse the same builder. The 12-times target leaves some room over the tenfold increase in links.

For hit-testing, run() gains a mouse parameter written to io.mouse_pos before the frames. The link case passes {640, 360}, which is probably inside the window rect. Every other case defaults to {-10, -10}, off the canvas, so hover work can't creep into the size and zoom ratios. What the 2,000-link case must show is the cost of drawing plus pointer testing per frame. If that grows faster than linearly in links, the 12-times bound catches it.